The general parameters dialog has two problems. Pressing Enter does not confirm it. When the measuring station refuses a change, the dialog closes as if the change had been accepted, so the operator loses sight of what the station actually holds.

Wanted: Enter confirms the dialog, because OK is its default button. If the station refuses a change, even when the refusal arrives late, the dialog stays open and shows the station's values as read back. Once the connection is lost, OK in an open dialog is no longer offered.

Today CParameterAllgemein::accept builds the changed copy and passes it to ModelInForce()->Apply. It ignores the return value and always calls QDialog::accept. A refusal from the station, which the session reports and which causes the listings to be read again, is therefore shown over a dialog that is already closing. The values the operator typed disappear, and the station's real values are never shown in the dialog. The shared Button helper also turns off autoDefault and never sets a default button, so Enter does nothing.

My plan is to treat Apply returning 1 as a refusal. In that case I copy the in-force model back into copy_, refill every field, and return without accepting. To support this I move the value filling out of the constructor into a FillValues method. The DC scheme items and the speakers button are set up once in the constructor, and the rest of the fields are filled by FillValues. A refill must not add the scheme list a second time, so I keep addItems in the constructor. The speakers button has to become a member, speakers_, so that FillValues can still show or hide it.

I also want OK disabled once the connection drops. Each dialog already disables OK at construction when Offline() is true. Here I mark the dialog with the kOkNeedsConnection property so the Qt side can find such dialogs and disable their OK. That sweep needs a look, and it probably lives in QtUi::ConnectionLost. In Button, only id 1 becomes the default button.

The tests should cover these points. OK is the default button and is enabled, and it is disabled after ConnectionLost. For the refusal, I need a host whose ReportPendingError returns 1 and changes averaging_time to 600. After clicking OK, the dialog must still be visible, not Accepted, and the field must show "600" rather than the "900" that was typed.